A settings save writes more than the year's own settings: it also writes the practice's page type in datos and the client's points flag in usuario. If such a save is killed partway and a later save is then made from another year, the dead save is completed only when its own year is next selected. At that point it redoes its old values over the later ones. The page type and points flag then silently go back. A dead save must never undo a later save made from any year. After a save from another year and a return to the dead save's year, no pending record should remain.

Today the settings' in-progress record is an EnCurso keyed on the year folder, under configen's name and lock. The record lives beside that one year's configen, so only a save or selection of that same year ever sees it. In guardar, completar runs late, after usuario, periodo and the apertura row have been sought, and it passes configen, usuario, datos and periodo. In completarPendiente, which runs when a year is selected, the year's configen is opened and locked, and the record is completed. Because the record belongs to one year, a save from 2025 does not notice a dead 2024 save. When 2024 is later selected, the dead save writes its stale datos and usuario values over the newer ones.

The fix is to key the record to the place whose writes conflict across years. I will keep it beside datos in the program folder, as EnCurso(c.program, c.program, "datos"), under datos' lock. Every save already takes that lock, so whichever save comes next, from any year or client, finishes a dead one before writing its own rows. I could leave the record under configen and also scan other years, but that means a search instead of one fixed place, and it still would not serialize saves on a lock they all share. Datos is the lock they all share.

Ordering matters here. A dead save from another client's year writes rows of its own, and it may also write periodo rows in a folder that is not ours. If completion ran after u.seek, pe and a, those dbserver objects could be moved off their rows by the redo. So I will call completar right after d is opened and locked, before any row is sought, passing only the year's configen and datos. I drop usuario and periodo from that list; probably completar resolves tables that are not listed by opening them itself, and I should check that it does. completarPendiente now only needs c.program to be non-empty; it opens and locks datos with conPaciencia and completes with datos alone. Anywhere else that builds this record or lists pending records probably needs a look, for example testsupport::cortes::pendientes.

The test kills a child "config" save at every write point n in turn, counts the cuts, and then saves page type 1 and points enabled for 2025. It then opens a session that selects client 1 and period 2024, and checks that datos shows TIPOHOJA=1, that usuario shows LSINPUNTOS=false, and that no records are pending. It requires more than two cuts, so the loop really exercises several kill points.